Offline renders of Quorvelan today sound exactly like live playback, so they carry the aliasing the live path accepts, even though the plug-in has a cleaner offline resampling path. The renderer should use that path by default and print which quality it actually rendered at. A `--quality live` option should keep the exact live sound. Other plug-ins should keep rendering as they always have.

Right now renderTo configures RenderSettings and runs the renderer without ever asking the plug-in about quality, so Quorvelan stays in its live mode, which a fresh instance starts in. I want renderTo to call host.requestQuality(true) only when options.highQuality is set, and to count the render as high quality only if the plug-in accepts. Because a fresh instance is already live, the live case needs no call at all. That also keeps other plug-ins out of it: amsynth, for example, gets the request and presumably refuses it, and it then plays just as before. I record the result in RenderOutcome as a new highQuality field, set next to channels and clipped. After the "Wrote" line, run prints "quality high" or "quality live", and when high was asked for but not granted it adds a note that the plug-in has no high-quality path, so the user isn't misled.

The command-line parser needs a --quality option that takes high or live and rejects anything else, with high as the default, plus help text. The bare-host equivalence test has to pin both paths. For Quorvelan it passes live, since the bare host never asks. For amsynth it passes the default high, and the output must still be sample-identical and report "quality live". That shows a refused request leaves playback untouched.